When another program rewrites a file that is open, the editor reloads it and blocks typing until the new text is in. It adds a final line end that the file does not have. It puts the cursor back by matching characters, so the cursor can land in the wrong place. The writer should be able to keep typing while the file is read. Typing in a line the other program left alone should stay in that line, with the cursor where it was. Keys typed anywhere else should be kept in the history, with a notice saying so. A save made during a reload should wait briefly for it to finish instead of writing stale text. Mixed line endings should be kept line by line.

Today `reloadText` calls `setLoading(true)` on the file and starts the same read an open uses. The comment states the result: nothing is typed, saved or snapshotted until the text is in. When the read comes back, `textRead` puts the cursor back with `placeInNewText`. That function takes the common start and common end of the old and new text, then searches for up to 64 characters that followed the cursor. The read goes through `documentText`, which appends a '\n' whenever the file lacks a final line end. That is right for an open. On a reload it means the document no longer matches the file, and the next save writes a line end the other program never wrote. A failed reload has to undo the loading flag by hand.

Blocking the writer during a disk read is the real complaint. A slow file system freezes typing for as long as the read takes. Character matching also carries the cursor badly when the other program inserts lines above it. The place should follow lines instead, which `LinePlaces` does against the new text with its line ends normalised by `withLineFeeds`. So I pass an `endLastLine` flag through `startReading` and `readDocument`. It is false for reloads, so the reloaded text stays as it is on disk.

To let typing go on, the `Load` needs to remember what the writer had when the reload began. It stores `base`, taken from `rawCopy().text()`, which is shared and costs nothing unless the writer types, and the edit `revision`. When the text arrives, `carryWriter` asks `LinePlaces` for the place. If the revision has moved, it finds the single run in which the current text differs from `base`. A '\n' matches a paragraph separator there, because `base` is raw text. The keys count as kept only if that run lies inside the writer's own line run (`runFrom`/`runLength`). That run is then inserted into the new text. `fileOffset` converts the document offset to the raw offset, counting "\r\n" as one character. The cursor is placed within the inserted run, and the document is marked modified so the typing gets saved. If the keys fall anywhere else, `keepUnsaved` puts the writer's text in the history, and a notice names where it went or says there was nowhere to keep it. HTML documents only get the cursor carried. I keep all of this inside the loader rather than growing `placeInNewText`, because that function knows only offsets and nothing about lines or revisions.

Saving must change too. Background saves skip while `isReloading()` is true. `save` and `saveAs` call `finishReload`, which polls the pending future every 5 ms for up to 2000 ms. If the read has finished, it detaches the watcher, deletes it later and runs `textRead` at once. If not, the save reports that the file is being reloaded and fails. To support this the loader keeps the watcher and its load in `m_reading` and `m_readingLoad`. They are cleared when the read finishes, so `base` is let go of, and `cancel` clears `m_reading` along with `m_reloading`.

Mixed line ends were handled at save time by rereading the old file and diffing its lines (`encodeAfter`). A reload that moves lines makes that diff unreliable. Instead, `LineEnds::mark` records each line's end on the document after `setAllText` and in `insertStep`, and the saving side reads them back. A failed read now just clears `m_reloading` and keeps the text.

Tests should cover these cases. Typing in an unchanged line during a reload survives, with the cursor inside it. Typing elsewhere goes to the history and shows the notice. A file without a final line end does not gain one after a reload and save. A save during a slow reload waits, or fails with the reloading message. Cancelling mid-reload leaves no reload pending. Files with mixed CR, LF and CRLF endings keep each line's end across a reload and save.